The range tests and the cursor tests each carry their own copy of the same loop. It positions a cursor at the start or end of its index, steps through every record with no lock, and checks that the walk stops with the right end-of-table or begin-of-table code. Only what is collected per record differs. This walk should live once in the shared engine test fixture, so both suites use it and stay consistent.

Both Walk helpers, in RangeTest and CursorTest, do the same steps. Each allocates a byte vector sized to Dict.RecordLength() and calls CursorSetToBegin or CursorSetToEnd, expecting 0. It then loops on RecordGetNext or RecordGetPrior with TqbLockType::NoLock, and on the first nonzero code expects qbrcEndOfTable or qbrcBeginOfTable and stops. The only difference is what happens with each buffer: RangeTest pulls an id with IdOf, CursorTest decodes a Person. I'll put the loop on the EngineTest base as a member template that takes the cursor, the direction, the record length and a callable. A template keeps the lambda inline, and passing the length keeps the base free of any dictionary, since Dict belongs to the subclasses.

The base file now needs the vector header and base/qbsrbde.h, which I expect is where the result codes such as qbrcEndOfTable live. I'll use EXPECT rather than ASSERT so the helper can return normally, and a return replaces the break. RangeTest still reverses the ids after a backward walk. CursorTest does not reverse, so it still returns records in walk order. The existing walk tests should keep passing unchanged, including the case of an empty table, where the first step already ends the walk.